The settings accessor is stateful. A caller opens one key path, reads and writes against "the current key", and has to remember to close it. Each accessor can hold only one open key, so a forgotten close keeps the store's connection held. Reusing the accessor for another path also quietly drops the earlier key. I want each opened key to be its own handle that closes itself when it goes out of scope.

Today Registry keeps m_currentKey. openKey returns a bool and sets that key, and closeKey clears it and calls m_file.release(). readString, readBool, writeString and writeBool all act on whatever key is current. The destructor calls closeKey, and setRootKey is a leftover that does nothing. Because of this, the lifetime of a key is tied to explicit calls rather than to scope, and only one key can be open per accessor. I am moving the value operations into a move-only nested Registry::Key that holds a Registry pointer and its path. openKey becomes [[nodiscard]] and returns a Key. When the key cannot be opened, it returns one with a null registry, and that key reports isOpen() false. A failed key must keep the old "no current key" behaviour: texts read as empty, and flag reads and writes throw the same "Failed to get/set data for" messages. The registry counts open keys and releases the file only when that count drops to zero. Move-assignment therefore has to close the old key before taking over the new one.

In the keyring test I give each store a Key variable and assert isOpen() instead of checking the bool. The test should still show three things: the password goes to the keyring, the store keeps an empty text, and an emptied password reads back empty through a fresh store. Other tests need the same conversion. Error-text tests get their missing key by opening a nonexistent path instead of calling closeKey.